When a PDF that cannot be opened is picked with Add File(s), the convert page should not treat it as password-locked. It should name the file and the cause, for example that it is damaged, leave it out, and go on adding the rest of the chosen files, just as a drop does. A bad file should not hold up the others.

A dropped batch already behaves as wanted. Only a locked file asks for a password. A damaged, truncated or empty file gets a single exclamation box naming it and the cause, and the files after it are still added. Add File(s) on the convert page should reach the same outcome. My test lists "broken.pdf", which is written as plain text, ahead of a good copy, b.pdf, and goes through AddFiles. I still need to check whether the Add path shares the drop's handling of AddPdf's result or has its own loop. If it has its own loop, that loop has to tell the new failure apart and not prompt for a password.

The test should pin down four things. Only b.pdf becomes a row. Exactly one box is shown, reading "File \"broken.pdf\" does not open: it is damaged." No modal dialog opens, so no password prompt appears. The list buttons end in the same state as a normal add, {false, true, true}.